Every page's files are exposed straight into the run folder today, so turning a page means the previous page's files have to be withdrawn from that same folder before the next page's files land there. Leftovers or name clashes between consecutive pages can mix into what the template and the web view see. Each page should get a fresh folder of its own inside the run folder, and the page HTML, movie-page dark page and template file listing should all live there. If no such folder can be made, the page should still show from the run folder itself.

Right now AssemblePage calls WithdrawAll and sets state_.page_path to run_folder plus the page file name. ExposePageFolder then writes placeholders into s_.run_folder. ShowMoviePage exposes the dark page there and navigates to it. RunFolderFiles lists ExposedNames of the run folder. So every page shares one directory. The withdrawal has to clear it before the next page writes, and the template sees whatever is named in that one place. I want a per-page folder made with MakeExposureFolder under the run folder, kept in state_.page_folder. Then the old page's folder can be removed in the background instead of file by file, and the new page starts clean.

I'll pull the withdrawal, folder creation and page_path setup into a private StartPageFolder, and every use of s_.run_folder as a target becomes state_.page_folder. MakeExposureFolder can fail and return empty, for example when there is no room. In that case I fall back to the run folder itself, where withdrawal still deletes the placeholders one by one, so a page is never lost. Making a folder allocates, so StartPageFolder has to sit inside the bad_alloc try. That means restructuring AssemblePage so the try covers both the null-entry and the entry paths. ShowErrorPage is only called when there is an entry, since an empty page has nothing to name. The page file name still advances and the position is still remembered in all cases. The run_folder comment and RunFolderFiles' comment need updating; the RunFolderFiles name can stay.

Tests should check that two successive pages land in different subfolders of the run folder. They should check that page_path, the dark page and the template listing all use the page folder. They should check that a failed folder creation falls back to the run folder. And they should check that running out of memory while the folder is being made yields the kNoMemory error page rather than a throw.